The sources no longer match the project's formatter settings. Long calls are wrapped differently from the configured column limit. Short switch cases are spread over several lines where the style keeps them on one. Include order and macro line continuations drift as well. Bring the code back in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In MainWindow, readInput builds a std::u16string_view from the QStringView's utf16 pointer and size. It does this in one long line that runs past the configured column limit, so the formatter wants the size argument on its own aligned line. showOutput switches on Charset. Its Ascii and Utf8 cases each take three lines, and the shared Gbk/Binary case takes four. The configured style lets a short case body, with its break, sit on the case line. The same tool pass reflows the other files too. It touches the SCHEMES and OPENERS/CLOSERS tables, the wrapped boolean conditions in the GBK code, the sorted includes and the WHILE_MODAL backslashes in the test.

I am not hand-tuning any of this. I run the formatter over the tree so the result matches what a CI format check would produce. The meaning stays identical: each case still calls setText with the same argument. Gbk still falls through to the Binary branch, and each case body ends in a break. No new test is needed. The existing conversion tests should still pass, and a formatter dry run should report nothing.